In the toolkit's own open-document dialog, only the name column widens to fit the folder's contents. The size, type and date columns keep their default widths, so their texts can be cut off or elided. Each column should be as wide as its texts in every folder shown, so users can read sizes, kinds and dates whole.

Today fitFileDialogColumns connects to QFileSystemModel::directoryLoaded and calls resizeColumnToContents(0) on the names view. That is done each time a folder finishes loading in the background, but only for the name column. The other columns never get resized. The fix is to loop over every column the model reports for the view's root index and resize each one. I prefer asking columnCount over hard-coding four columns, because the dialog's model decides how many there are. Resizing once when the dialog opens would not work, since entries arrive asynchronously and every folder change loads new data. The header comment should then describe names, sizes, types and dates instead of only names. A native dialog stays untouched.

In the test, I rename NameColumnFitsTheNames to ColumnsFitTheirTexts. It keeps the wait on column 0, which confirms the load has happened. Then, for the first row under the root index, it checks that each later column is wider than the horizontalAdvance of that cell's display text. The row's texts are read only after the wait, so the folder is already populated when they are compared.